Reading the table line by line always uses a single fixed 256 KiB buffer that lives for the whole program. Every run carries that memory even when it never reads the table, and two readings cannot be in progress at once because they would share the buffer. The buffer should be taken only while a reading is under way and belong to that reading alone. The line handling must stay exactly as it is now.

Today `each_table_line` declares `static char buf[256 * 1024]` and runs its loop over it. It reads by pread up to `size` when `size` is not negative, otherwise by read to the end. It keeps `have` bytes carried over, moves the tail down with memmove, and hands on over-long lines as their first bytes with whole false. Because the buffer is static, the memory is reserved in every run, and a second call made while one is still active, from `take` or from another thread, would overwrite the first call's data. I will give the loop its buffer and length as parameters, so that `sizeof buf` becomes the passed size and the logic itself stays the same. A thin wrapper with the old name then mallocs the buffer, runs the loop, and frees it.

I am not putting 256 KiB on the stack, because that risks overflowing small stacks such as those of threads. I am not using std::vector either, because it reports failure by throwing, while these helpers return an errno. So malloc it is, and a failed allocation returns ENOMEM. That means the callers need a look to confirm they pass any nonzero errno on and report ENOMEM sensibly. A test should pin down that lines that cross buffer boundaries, a line longer than the buffer (whole false, rest skipped), the size-limited and read-to-end paths all behave as before, and that a nested call made from inside `take` does not corrupt the outer reading.